Filling the per-line factor table in dequant_lines is part of a hot decode path and costs more than it should. The fill should run faster without changing any dequantized output, including for bands of zero width and bands whose width is not a multiple of the vector width.

Today dequant_lines expands band_factor into the aligned factor buffer with a plain for loop per band. It stores L::n copies at a time from n up to n + band_width[i], and can run past the band end. That overrun is harmless because the next band starts storing at the new n and overwrites it. The leading bound check on every band is overhead, though, and nearly every band has at least one line. I want a do-while so each band always does one store before testing against end. That gives the compiler a simpler loop. It matches the loop-shaping done elsewhere in dequantization, such as the unroll hint on the line loop inside the window loop.

The edge case is a band with zero lines. It now writes one vector at factor + n, and the next band overwrites it. If it is the last band, that vector lands past n. I need to confirm this stays inside the 576 + 8 buffer: total width at most 576 and L::n at most 8. I also need to check that nothing at or beyond n is read, and that full and the tail handling only use indices below n. A test should compare output against the old behaviour for zero-width bands (middle and last), bands narrower than L::n, and widths that are not multiples of it.